The configuration journal lives only in the window's memory, so every row is lost when the program quits. It should be kept across sessions, and the user should be told when rows cannot be stored. Quitting should warn about unsaved rows that nobody exported. Export should also offer JSON lines besides CSV. The series, verify-after-write and journal recording are tied to the window's own hook on write cycles. They should follow every write the module link makes. The page should also show when the values it holds come from a file that has not been written yet.

Today `ConfigurationFiles` is itself the cycle observer. It registers with `orlo::setCycleObserver(this)` and implements `finished` and `refused`. In `finished` it does the read-back check, builds a `JournalEntry` with `entryNow()`, and appends it to a `Journal` member held by value. It also carries the whole series state as loose members: `seriesPath`, `seriesProductId`, `seriesFields`, `seriesWritten`, `filledFromSeries`, `writtenInSeries`, the numbering flags and `nextAddress`. The page hands it an `identity` callback and a `StoredRead` so it can describe the module and lay the file over the stored answer. None of this outlives the process, and none of it can run without the window.

The cause is that the policy sits in the window class. I want the rules to live in the link layer, next to the module link they depend on. Those rules are what counts as a series write, when the next address is given out, what goes in a journal row, and the verify step. A `Provisioning` object built from the `ModuleLink` and an `orlo::History` takes over. `ConfigurationFiles` keeps only menus, dialogs and page glue. It loses the `CycleObserver` base and the `finished`/`refused` overrides. It now takes the `ModuleLink` in its constructor and no longer needs `identity` or `stored` from the page. The alternative the code suggests is to keep the observer and add a disk write inside `finished`. That would leave the series and verify rules untestable and still bound to one global observer slot.

The history is held in a `unique_ptr` and opened at `History::defaultLocation()` with the program name and version. Member order matters here. `log` is declared before `provisioning`, which is given `*log`, and `series` is a reference into `provisioning.series`, so it must come after it. `firstAddress` stays in the window only as the value offered again when numbering is asked. The verify menu toggle now simply sets `provisioning.verify`, seeded from the action's checked state at construction. The Write button's text reaches the core through a `refusingButton` callback, so rows still name the button.

A failing history store must not lose rows. The core keeps them in memory, and the window shows a `historyProblem` label in the status bar while any wait there. `exportJournalTo` writes today's rows plus every unheld row. The new `mayQuit()` asks before quitting if unheld rows were never exported, and returns false when the user stays. The export dialog offers CSV and JSON lines. The journal columns grow past the first eight but keep those eight in place, so scripts reading by position still work. Because the window now holds an `orlo::History` rather than a `Journal`, the header pulls in `link/history.h` instead of `app/journal.h`.

The series edge cases move with it. Choosing a different file name, or a module of another type, resets the written count. A module filled from the file counts only once. It does not count if the user changed values after the fill, which is checked by comparing the sent payload with the filled one. The next own address advances only when the module was actually numbered. Opening a file on a single module shares the fill path but does not count. So `fillNextRead` collapses to a single `bool opened`, and `notApplied` no longer needs the path. The page's new `notWrittenLine` is shown through `showNotWritten` while the held file has not been written. A refusal during Save still should not become a row. The old `saving` flag goes away, and a scoped rollback in the implementation probably takes its place. The call sites that construct this class, and the quit handling, need updating to pass the link and to call `mayQuit`.

Tests should pin down several things. Series counting must skip edited modules and never count twice. A file or type change must reset the count. The address must advance only on numbered writes. `restart` must return to the first address. History rows must survive a reopen. When storage fails, rows must stay exportable and `mayQuit` must ask. The CSV header must keep its first eight columns in their old order.